The check that every report picture comes from the photo folder rejects rows whose image source is just the folder itself, with an empty file name. Reports with such rows are valid, since that source shows no picture. The check should accept them and still reject dot names and path separators.

PicturesStayInThePhotoFolder scans the rows for each "<img src=\"../../mail_photo/" prefix. It takes the name up to the closing quote and returns false if the name is empty, "." or "..", or holds '/', '\\' or ':'. The empty-name case is the problem. A source of "../../mail_photo/" names the folder itself, and the report can probably emit that for a mail with no photo. It displays nothing and points nowhere outside the folder, so counting it as a failure is a false alarm. I am dropping only the empty test and keeping the rest. An empty name cannot reach outside the folder, and the "." and ".." rejections still block references to the folder or its parent that go through a name. I am also extending the comment so the allowance reads as deliberate.

Other callers, such as the fuzz harness, now read TakeMailbox(...).records. That is separate work. A test should pin down that a row with an empty source passes, while rows with "..", "." or a name containing a slash still fail.